Choice controls such as the appearance cards, choice chips, choice rows and keep-awake duration buttons each repeat the same "checkable, but a click only asks" setup. Assistive tools also read them as generic buttons rather than as choices among alternatives. They should be read as radio-style choices, checked while chosen, and share one definition of that behaviour.

Right now AppearanceCard, ChoiceChip, ChoiceRow and DurationButton each derive from HoverButton. Each calls setCheckable(true) in its constructor, and AppearanceCard, ChoiceChip and ChoiceRow also override nextCheckState() with an empty body so that a click never flips the check. That duplication is the root of the drift, and nothing tells the accessibility layer that these are choices. Switch and CheckBox register an accessible interface by class name. I could register each choice class separately, but assistive lookup walks the base classes. So I'll introduce a ChoiceButton base that owns the checkable state and the no-op nextCheckState. I'll register it once, and every current and future choice gets the radio role.

For AppearanceCard I only change the base class and drop its nextCheckState override. Its constructor loses setCheckable. I'll generalise AccessibleToggle into AccessibleCheckable, which takes a role, and map ChoiceButton to RadioButton. Tests should pin that a click leaves the checked state unchanged, that setChecked still works, and that the accessible role is a radio button whose press does exactly what a click does.